Today the report can be exported as a spreadsheet only to XLSX or CSV. Users who work in LibreOffice or other ODF tools need an OpenDocument spreadsheet. It should have the same table as the Excel export: the title, the headings and the rows, numbers stored as numbers, and the report's font, widths, heights, paper and margins.

The header has SheetOf, SheetCsv and SheetXlsx. SheetXlsx writes the title, the headings and the rows through libxlsxwriter, with numbers as numbers and print setup taken from the report. I'll declare SheetOds with the same signature, taking the SheetTable, the creation time and an error string. It will return empty bytes with the error set on failure. One comment covers both, because the promised content is identical. The ODS is an ODF package, so I'll write its content and styles XML with QXmlStreamWriter and reuse the shared ODF helpers already used for ODT. Number texts need the decimal comma turned into a point, kept digit for digit, so nothing is rounded twice. The title spans all columns with covered cells. The heading row goes in table-header-rows so it repeats on every printed page. An empty row still gets one cell.

ReportFormat needs an Ods value. The exporter table needs an "ods" entry placed after XLSX in the menu order, plus its WriteOds hook. A test should convert the ODS back through LibreOffice and check that its cells match the XLSX export's cells, with numbers read back as numbers.